Every calendar the program supports is written out by hand in several places. The main window has one named label pair per calendar, a list of those pairs for object naming, another list for layout order, and a switch mapping calendar codes to pairs. The log preferences, the help text and the date-entry parser each keep their own copies. Adding or reordering a calendar means editing all of them in step, and they have already drifted; the log caption reads "Astronomicall". The main window should take its date lines, captions, object names and order from one shared description of the calendars.

Right now frmMain declares nine separate LabelPair members for the dates, lblCommonEraDate through lblAstronomicalJulianDate, next to lblPhaseOfMoon, lblAgeOfMoon, lblTime and lblDeltaT. Each calendar then shows up in four places. NameControls lists it with its object-name string. BuildDatesFrame creates it with a hard-coded caption and lists it again in the grid order. DateLine switches on JC, OLC, DV and the other codes to return the right member, and anything it does not recognise falls to lblCommonEraDate. InitialiseMainWindow also reaches lblCorvaneLWCDate by name to make it visible. The log preferences, the help text and the parser keep parallel lists of their own, which is how a misspelling like "Astronomicall" gets in.

Those other files are moving to a shared Calendars.h. It has a Calendars table of CalendarInfo rows (code, caption, lineControl, includeBox, includeText, helpPlace, helpName), plus NumberOfCalendars, CalendarOf and CalendarsInDisplayOrder. In the header I swap the nine members for a std::array<LabelPair, NumberOfCalendars> dateLines_ indexed by calendar code, and keep the Moon, time and delta T pairs as named members. DateLine becomes a single line that indexes dateLines_ by CalendarOf(calendar).code. I go through CalendarOf rather than indexing by the raw argument so that an unknown code is handled the way the table chooses. I need to check that CalendarOf falls back to CE, as the old default case did. If it does not, a bad code could index past the array.

I keep DateLine as the only way into the array and do not give each row a pointer to a member. Everything else except InitialiseMainWindow already goes through DateLine. InitialiseMainWindow can use DateLine(CLW) too, which gets rid of the last direct use of a per-calendar name.

Two orders matter here, and I keep them apart. Layout follows CalendarsInDisplayOrder, which should reproduce the old sequence: Common Era, Julian, Ombrine, Dornel-Varrow, lunar and solar Triday, Corvane, then the chronological and astronomical Julian dates. Object naming only needs every pair covered, so it can walk Calendars in table order. NameControls also moves from const char* to QString. The names now come from std::string_view lineControl, which is not null-terminated, so I convert with data() and size() through QString::fromUtf8. For the captions passed to NewPair I build a std::string and call c_str() inside the call. The temporary lives until the end of the full expression, which is long enough as long as NewPair copies the text, and it does when it builds the label. FillLists gets the same treatment: the refresh periods come from a shared RefreshPeriods list instead of an inline initializer, and the view-safe conversion is used again.

Object names have to stay exactly as they were, for example "lblCommonEraDate(0)" and "lblCommonEraDate(1)". Something probably finds these widgets by name, so each row's lineControl must match the old member name, and the header comment should say so. The Moon, time and delta T pairs keep their literal names.

Tests should check several things. Each calendar label sits at the same grid row as before, with the same caption. Every date pair has its old object name with the (0) and (1) suffixes. DateLine(code) returns the pair for that code, and an out-of-range code falls back the way it used to. The Corvane line is visible after initialisation. The refresh-period box still lists 0.2, 0.5, 1, 2 and 5, with "1" selected.